Knowledge of which picture types the viewer handles is scattered: several places each test for "JPEG" or "JPEG or BMP" on their own. The prefetch of upcoming slides does the same. The rules should live in one place, so that adding or changing a format updates every caller together.

Today PrefetchNextSlide walks the slides after the current one. It collects up to JpegPrefetch::kDepth paths and skips any path equal to the one before it. A path is kept only when PictureKindOf(path) returns PictureKind::Jpeg, so the prefetch hard-codes "only JPEG is decoded ahead". The same kind of test shows up elsewhere: OnAutoRotate checks for JPEG, the write step's WhyNoPicture checks for GIF, and the command line and batch code each have their own IsPicture. Together these are the reason for the change.

I'll ask the shared table in platform/PictureFormats.h through FormatOf(path) and keep a path when its format is known and its decodedAhead flag is set. Unknown endings give nullptr and must be skipped, as PictureKind::None was before. The include changes from FileSystem.h to PictureFormats.h; I still need to check that nothing else in this file relied on FileSystem.h. A test should confirm that only formats marked decodedAhead (JPEG today, probably) enter the prefetch list, and that unknown endings and repeated paths stay out.